Issue lines shorten long quoted text to a few hundred characters, but that quoting only lives in the report-reading code. Other parts, such as summary path handling, now need the same quoting for their own issue lines. It should work identically everywhere, without them depending on report reading.

Today issueQuote is defined here, next to issueFileName. Its length, 300, sits in an anonymous namespace. Text of up to 300 characters comes back unchanged. Longer text is cut at 300, or at 299 when character 299 is a high surrogate, so a pair is never split. The cut text is followed by "… [cut: N characters in all]". The declaration lives in the report-reading header.

I want the summary code that drops repeated reports to quote file names and paths the same way. Including the report-reading header there would pull loading concerns into path code. Copying the function would let the two copies drift apart. So I move it, unchanged, into the text helpers, which already hold stripLineBreaks. The constant becomes a local constexpr inside the function. The report header includes texthelpers.h, so existing callers and issueFileName still compile. Tests should pin that a 300-character text is returned as is and that a 301-character text gets the marker with the full count. They should also pin that a high surrogate at position 299 moves the cut back by one.